Guessing sentence breaks is a separate pass today: after the word list is built, every caller (the paragraph formatter, the benchmark, the tests) must remember to run the sentence-break marking itself and pass the capitals option along. Any caller that forgets gets words with no sentence ends marked, and the guess means a second walk over the words and their text. The paragraph description should say whether to guess sentence breaks, and with which capitalization rule, so that building the word list gives the finished result in one step. Joining and spacing behaviour must not change.

Right now `build_word_list` only cuts the line bodies into words. Then `format_paragraph` checks `options.guess` and calls `mark_sentence_breaks(paragraph, words, options.cap)`, and the benchmark and the tests repeat that call by hand. That function marks sentence ends, joins a sentence end to the next word when one space on the same line separates them, and otherwise gives the next word an extra space. Because it runs afterwards, it has to find each word's text again and work out again whether two words share a line and how far apart they are. The splitting loop already knows both things at the moment it makes each word.

So I plan to add `guess` and `cap` to `ParagraphText`, both defaulting to false, and have `build_word_list` make the guess while it builds the words. I am not keeping `mark_sentence_breaks` as a step that `build_word_list` calls at the end. That would remove the caller's burden but keep the second walk. I will remove the declaration and update the header comment on `build_word_list`. The formatter will pass `options.utf8, options.guess, options.cap` into the aggregate and lose its separate call. The benchmark will pass `guess` the same way. Since the new fields have defaults, aggregate initializers that stop at `utf8` or earlier keep compiling unchanged.

The edge cases must still hold. Two lines whose text sits next to each other in memory must never join: the "ends." / "Next" case must still give two words, the second carrying `WORD_EXTRA_SPACE`. A joined word such as [Aa. Bb] must keep its inner space when `handle_long_words` cuts it. The `cap` rule must join any following word, not only capitalized ones. The paragraph's first word must keep its indentation. Words built with guessing off should come out as before.

In the tests, the `Paragraph` helper gets `guess` and `cap` members that `text()` forwards. Tests that guess will construct without building, set the flags, and call `build()` under `ASSERT_TRUE`. The JoinsOrMarks table should give the same pieces as before. The touching-lines test sets guess in its `ParagraphText` and calls only `build_word_list`. The long-word tests should keep their expected flags and texts after cutting.